In the weekly meal plan, each planned dish is a small box in its meal's slot. The dish name shares a single row with the servings multiplier and the remove cross. When the meal column is narrow, long Japanese dish names get squeezed or cut off, and the controls fight the name for space. The name should get a line of its own, shortened with "…" to fit the meal's width. The multiplier and cross should sit below it. The full name must still be what the item reports as its caption.

Right now PlannedDishItem builds one QHBoxLayout. It holds m_caption with stretch 1, then the m_times spin box and the m_remove tool button, with 4/2/2/2 margins and 2 px spacing. caption() returns m_caption->text(), so the label text is the only copy of the dish name. In a narrow meal slot the spin box and button keep their size and the label gets whatever width is left. That is probably too little for most names, and there is no eliding. The tooltip already carries the full caption plus the usage hint, so hovering still shows the whole name.

I want two lines. I'll use a QVBoxLayout on the widget with slightly roomier margins, 5/3/3/3. The caption label goes on top. Under it goes a nested QHBoxLayout with the multiplier, a stretch, then the cross. Elision needs the whole string kept apart from what the label shows, so I'll add m_full next to m_monday in the header. caption() will return m_full instead of the label text. Otherwise callers, and anything that matches or sorts on caption(), would start seeing "…" strings.

I'll do the eliding in a resizeEvent override, which also needs the QResizeEvent forward declaration and the declaration in the header. The override calls the base first, then sets the label text to fontMetrics().elidedText(m_full, Qt::ElideRight, width). The width is clamped with qMax to at least 0, so an unlaid-out label doesn't get a negative width.

One thing to check: resizeEvent fires on the item, and the label's width must already reflect the new layout by then. If the label hasn't been sized yet, the first elide may use a stale width. A test should fix a narrow item width and a long caption. It should then check that caption() returns the full string, that the label text ends with "…" and fits its width, and that a wide item shows the text unshortened.